ESE databases pulled from failing disks or old images often have pages with a single flipped bit. The checksum's ECC can locate that bit, but today the Python EseDatabase rejects or skips such pages, so the records on them are lost even though they are recoverable. I want an opt-in keyword, repair_ecc, on EseDatabase. When it is set, these pages should be read with the bit corrected in memory only, never on disk. The header should report which bits were corrected. I also want a way to check every page's checksum as stored on disk, so I can judge how damaged a file is before trusting what I read from it.

The constructor ese_new accepts one argument, path. It hands that to one of three helpers: open_path for str and path-like objects, open_buffer for objects that support the buffer protocol, and open_file_object for objects with fileno or read. Each helper then calls a Database entry point that takes no options: Database::open(name), open_descriptor(fd), open_bytes(source), or open_memory(vector) for the copied or streamed cases. So nothing lets the caller say how pages are read, and a repair mode cannot reach the core reader. I take it the core side now provides an OpenOptions whose first member is the repair flag. That fits building it with brace initialization from one bool.

I will thread one OpenOptions value through all three helpers and into every Database call. I parse repair_ecc with the format "O|$p", which makes it keyword-only and a true bool predicate. It defaults to 0, so existing callers get today's behaviour. The options are built once in ese_new and passed down by value, since this is a small struct.

The open_memory calls need a decision. The obvious step is to add an options parameter to open_memory too. I prefer to wrap the vector in a MemoryImage and send it through open_bytes(source, options), as the other buffer paths already do. That leaves a single path that understands options, and repair works the same whether the bytes came from a mapping, a copy, or read(). The copy branch inside open_buffer keeps its order: it copies, releases the Py_buffer, then opens without the GIL. The only difference is that the copy now goes into a unique_ptr<MemoryImage> before the release. open_file_object builds its MemoryImage while still holding the GIL and opens it in without_gil. The early returns that set raised are unchanged.

For reporting, get_header adds a "page_repairs" entry produced by page_repairs_list(db). It must be None when repair is off, and a list of dicts with page, offset, bit, block and file_offset when it is on. I have to keep the null handling correct. If header_dict fails, repairs must not be computed against a null dict. So repairs is built only when dict is non-null, and a null repairs makes the function return nullptr. That covers both failures without calling PyDict_SetItemString on a null dict. The truncation entry that follows is handled as before. The getset docstring needs to describe page_repairs.

I am also adding a verify_pages(*, max_failures=1000) method. It checks every page as it is on disk, including when repair_ecc is on, because its job is to report raw damage, not the repaired view. Its docstring lists the fields it returns: the counts, forms, header_ok and shadow_ok, failures with blocks and bits, checksum_bit_only, checksum_of_page, and failures_omitted. It documents OSError for a file that shrinks or cannot be read while it runs. ese_verify_pages itself still needs to be written and registered with PW_KW_METHOD. The class docstring signature becomes EseDatabase(path, *, repair_ecc=False). Elsewhere, split_multi_value appears to return a struct now, and its callers use .elements.

Tests should open one fixture with a single flipped bit four ways: by path, bytes, mmap, and a file object with repair_ecc=True. Each should read the affected records and report the same page_repairs entry. Without the flag, page_repairs must be None, and the tests should pin down whatever the reader does today on that page. verify_pages should report the page as 'correctable' with the located bit whether or not repair_ecc is set. A test should confirm that passing repair_ecc positionally raises TypeError. Another should confirm that max_failures limits the failures list and that the remainder is counted in failures_omitted.